Copying a house file misbehaves around anything that is not a plain file. If the source is a FIFO, the copy can block forever waiting for a writer. Sockets, devices and folders should be refused the same way the program refuses a missing file, and the target must stay untouched. Replacing an existing file must keep that file's permissions. A freshly created file must get the user's umask, not something looser or tighter. A name that is a symbolic link must lead to the file it names, even through relative links or chains, and must not hang on a loop.

FileCopy today is tested for content and for faults that apply only to the path they were set on. Nothing pins down what happens to permissions, to symbolic links, or to names that are not regular files. I suspect the copy writes a new file and puts it in place of the target, and that it opens the source with a plain open. If so, a replaced target can lose its mode, because a new file is made with default permissions. A FIFO source with no writer would also make that open wait forever, which would hang the whole program during a save or a copy.

The rule I want is simple. A new file gets 0666 masked by the process umask, exactly as any ordinary creation would. An existing target keeps its mode whatever it was. The source's mode plays no part. To prove that, I make the source 0444 in the test. If its mode leaked into a new file or a replaced one, the checks would catch it. I run two masks, 077 and 022, and for each I set target modes of 0600, 0640 and 0664. For each combination I check the mode and the content. A small RAII Umask helper restores the process mask so other tests are not disturbed.

For links, replacing the target should write the real file, not swap out the link itself. So the code needs a way to follow a name to its end, which I plan to call ResolveLinks. The cases it must handle are an absolute link, a relative link resolved against the link's own folder, and a chain through a relative link. A dangling link must resolve to the name it points at, so a later copy creates that file. A link to itself must stop and return something rather than spin, and returning the loop's own name is good enough. Qt's canonical path helpers return empty for dangling links, so I would rather walk readlink myself and cap the steps.

For special files, the check has to happen without opening for reading, because the open itself is what blocks on a FIFO. So I ask stat whether the path is a regular file before anything touches it. That IsRegularFile check must follow links, so a link to /dev/null counts as a device. Sockets and the temp directory must be refused too. Any code that peeks at the head of a file, for example to recognise a house file, needs the same guard. I plan a ReadFileStart that returns an empty result for non-regular names. In the test I also check that it returns the first bytes of a real file, and that IsRegularFile accepts both the source's name and its absolute form.

FileCopy from any of these special names should raise error 53, the same as a missing file, so callers need no new case. The test also checks that the target still holds its old bytes afterwards. Making the socket needs the usual sockaddr_un setup, with a check that the path fits in sun_path, since temp directory paths can be long.

Other parts of the program must respect the same rule. Opening a house file at start-up or through File > Open should refuse these names with the not-a-house-file message and never open them. A FIFO sitting where the SQLite journal goes must not be read either. Those paths probably need a look once the runtime helpers exist.